Queries that read a view lose the Oracle types of its columns. SQLite keeps no declared type for a view column computed from an expression, so clients that describe such a query get the wrong or an unknown type. CREATE VIEW should record how its query describes each column, and later reads of the view should report those types.

Today create_view translates the body into a throwaway items vector and emits only the DROP VIEW IF EXISTS and CREATE VIEW. In table_ref, a plain name that turns out to be a view is treated like a table, so its columns get whatever SQLite declares, which is nothing for an expression. I will keep the select-list items in the statement and have the translation also emit, after the CREATE VIEW, a CREATE TABLE IF NOT EXISTS for a per-schema main."ORA$VIEWTYPES" record (VIEW_NAME, COLUMN_NAME, POS, TYPE, SIZE, PREC, SCALE, CSFORM, CHAR_LENGTH) and a DELETE of the view's old rows. That way a replaced view never keeps stale types. The new rows get written after the view exists, from the described query, and not guessed during translation.

On the read side, table_ref asks view_columns, which checks object_kind for 'V'. If the view kept types, they go in as inline-view items, named by the table itself when there is no alias; any view, whether or not it kept types, marks the translation bare_names so a recreated view forces a redo. The existing test for "create or replace view v as select a from t, scott.u, hr.w" has to expect the appended record DDL. Its DELETE should use the quoted view name 'V'.